The PNG decoder and its helpers sit under the render layer, and the decoder pulls in drawing code. That makes image-file loading, the velour tool, the tests and the benchmarks depend on rendering just to read a PNG. Move decoding into a standalone image module with a class name that says it is an image, not a drawable graphic.

Today this loader includes render/sPixels.h and render/vlPNG.h, and DecodePng builds a TPNGGraphic, loads it from a TMemoryStream and copies the result into a new TBitmap. The decoder's implementation includes render/sAlphaPicture.h only for its Draw override. That override sends pf32bit bitmaps to DrawAlphaPicture and passes everything else to TBitmap::Draw. This one override is what ties decoding to the render layer. I will drop it and move vlPNG, vlLZ77 and sPixels to image/. The class becomes TPNGImage because it no longer draws itself. From then on, pf32bit PNGs use plain TBitmap::Draw, so any caller that relied on alpha drawing needs a look. Alpha-aware drawing probably belongs in render code that wraps the decoded bitmap.

I could keep forwarding headers under render/ or an alias for TPNGGraphic, but that leaves two names for one thing, so I will rename it everywhere instead. Every includer needs updating: this file, the test picture reader, the fuzzer, the velour image command, the PNG test helpers, the pngsuite, hostile and tool tests, and the libpng benchmark. Build targets probably also need the new paths. The existing pngsuite and hostile tests should keep passing with only the rename, and DecodePng should still return the same bitmaps.